Inside AppendContextLine, the tab-separated formats and the aligned human-readable format each spell out the same six-step sequence for the left context, the word and the right context, followed by a newline. The only difference is the separator: a tab in one, two spaces in the other. I want that sequence written once, so the two branches cannot drift apart when the output layout changes. The output of every format must stay byte-for-byte the same.

AppendContextLine switches on ContextFormat. In the branch that picks ":" or "\t" as afterLine, it writes the optional file name and the line number. It then calls AppendContextUtf8 on lines.Left(i), a tab, lines.Word(i), a tab, lines.Right(i), and a '\n'. The padded branch left-pads the line number to kLineDigits, then left-pads to `width` based on lines.Left(i).size(). After that it runs the identical sequence, with "  " as the separator. The two copies differ only in that separator, which is exactly the kind of duplication where a later tweak, such as escaping or a trailing field, gets applied to one branch and forgotten in the other.

I'll pull the sequence into a small helper in an anonymous namespace, placed above AppendContextLine. It takes the output string, the ContextLines, the index and the separator as a std::string_view. One string_view parameter covers both the single tab character and the two-space string, so I don't need overloads or a template. The padding and the line prefix vary per format, so they stay in the callers. Only the left/word/right triple and the newline move into the helper. The Json branch builds its own structure and doesn't use this sequence, so I'll leave it alone.

Nothing outside this file should need to change, because the helper has internal linkage. The tests to rely on are output comparisons for the Text, tab-separated and padded formats, checking exact separators and the trailing newline. Useful cases are an empty left or right context, and with and without a file name. If those comparisons already exist, they should pass unchanged.